Cards in a project cannot be reordered. Once a card is in place, the only way to change its position is to remove it and insert it again, and that breaks or rewrites the links that point to it. Users want to move the selected card one place up or down. Every goto and then-goto in the project must keep naming the same card after the move. A link that points past the last card must stay as it is. The request should be refused, with nothing changed, when a link is selected, when nothing is selected, or when the card is already at that end.

The project model can already insert and remove cards. RenumberForInsert and the removal fix-up shift references so links stay consistent. There is a generic Renumber(*this, mapping) helper that those operations probably use. Nothing exchanges two cards, so I need a MoveCard(sel, delta) operation next to RemoveCard and RemoveLink that returns an EditResult. Building the move out of remove plus insert would not work. Removal sends references to the removed card to card 0, so links into the moved card would be lost.

Moving by exactly one place is a swap of neighbours. I swap cards[from] and cards[to], then renumber with a mapping that exchanges the two indices and leaves every other index alone. An index at or past CardCount(), such as a link pointing past the end, is neither from nor to, so it keeps its value without needing a special case. The operation is refused and returns the unchanged selection in these cases: the selection is not a card (a link is selected or nothing is), the index is out of range, delta is anything other than -1 or +1, or the target falls outside 0..CardCount()-1. On success the selection follows the card to its new position, with the link set to -1. I don't attach a hint for refusals, because the header comment is enough to describe them.

The test runs a table of cases over the default three-card project. Card 2's first link goes to card 1 with then-goto card 3, and card 3 gets an extra link with goto 3, past the end. The cases are: move up, move down, top card up, bottom card down, a link selected, and an empty selection. For each one I check the changed flag, the resulting title order, and that card 2's link still resolves to the same titles. On success I check the new selection. In every case the past-the-end goto must still read 3.